When a host name lookup runs into a DNS server that never answers, a call can end with a resolver error, as if the name had failed, instead of saying it had no answer within its bound. That happens because each server's single try is the time left rounded up to whole seconds, which can end at or just before the caller's own deadline. The caller's deadline should always come first, so a silent server is reported as no answer in time. Separately, thread checkers flag races when several lookup threads set up their resolver state at once; those reports should go away.

Today `find` starts a lookup thread with a `Job` whose `tryTime` is the time left until the deadline, rounded up to whole seconds and at least 1. In `lookUp` the thread calls `res_init()` and, if that works, sets `_res.retrans` to `tryTime` and `_res.retry` to 1. So each DNS server gets one try about as long as the call's bound. When the time left is close to a whole number of seconds, rounding up adds almost nothing, and the resolver's timeout can end at the same moment as the caller's wait, or a little before it. getaddrinfo then returns a failure the caller may see before its own deadline, and the call reports that failure instead of reporting that there was no answer in time.

I'll add a fixed half-second margin before rounding up, so the try always ends at least that long after the caller's deadline and the caller's timeout wins. The cost is that an abandoned thread can stay alive longer: up to 1.5 s past the deadline for the first server, plus a share of that for each further server in resolv.conf. The public header text, which today says about a second, has to say this. I'd rather accept that than cut `tryTime` short, because a shorter try would bring back the wrong error. The floor of 1 second stays.

The other issue is the resolver set-up. I'm switching to `res_ninit(&_res)` on the thread's own state. I'm also wrapping that call in a new mutex on `Registry`. As I understand it, glibc adds each thread to a table guarded by an internal lock that thread checkers cannot see, so concurrent set-ups look like races to them. A lock of our own, held only for the set-up, shows them the ordering. It is short and does not cover the lookup itself, so lookups for different names still run in parallel. The registry is never destroyed, so the mutex stays valid even while exit() runs.

Tests should pin down three things. First, with a server that never answers, a call whose bound is a whole number of seconds reports no answer in time and not a resolver failure. Second, the lookup thread ends within about 1.5 s after the deadline. Third, many concurrent lookups of different names run clean under a thread sanitizer.